A CTI block-list feed has no cap on how many addresses it can hold, so an oversized download would be parsed, cached and loaded into the kernel anyway. Such a feed should be refused as a whole, leaving the last good list cached and loaded.

Right now the ctifeeds header declares ParseRestore, which keeps single addresses and drops any prefix length. SyncTraits forwards to it, and the generic Syncer calls ST::ParseRestore on every fetched body. No limit is applied anywhere. The shared LoaderKind only carries a narrowest-prefix bound, which matters for allow lists like botfeeds and says nothing about how many entries a block list may have. I want one bound per loader, a FeedBounds on LoaderKind next to the entry form. The Syncer can then parse with the kind's form, package and max_entries itself and judge the whole feed before the cache takes it. Once that happens, the ParseRestore forwarder in SyncTraits is no longer needed.

For ctifeeds the only meaningful measure is the number of addresses, so I define a block-list bound from ipfeeds::kMaxFeedEntries. I pass it both to kLoader and to the package's own ParseRestore, and document that parsing fails beyond it. Tests should pin down three things. A body just over the bound fails to parse and leaves the cached list and the kernel sets untouched. A body at the bound loads. Cache repopulation through LoadAll is judged by the same bound.